Each company tab (news, financial statements, and probably trading results) carries its own copy of the same request plumbing. That copy is a request object, an activity indicator, a request-kind constant, an outstanding-request query and the delegate base. The copies can drift apart, and every new tab has to repeat them. Requests, the indicator and the "is a request under way" check should behave the same on every company tab. Each tab header should keep only what is specific to it.

Today CompanyHeadNewsViewController inherits net::RequestDelegate directly next to CompanyTabScreen. It defines its own kRequestKind of 1, owns a std::unique_ptr<net::MyUrlRequest> and a shell::ActivityIndicator pointer, and exposes isRequestOutstanding(). CompanyFinancialNewsViewController does exactly the same, with the same kind value. That duplication is the need: one behaviour written out twice, and per the base's comment every tab has one request object and an indicator.

I am moving all of it into CompanyTabScreen. The base becomes the RequestDelegate, owns m_myUrlRequest and m_actNetwork, and offers isRequestOutstanding(), sendTabRequest(url), stopIndicator() and a setter and getter for the indicator. The kind constant becomes a file-local value of 1 in the base's source, because every tab asks with its host's kind. I could make a separate helper object that each tab holds. That would still need each tab to forward the delegate callbacks, and the tab base already exists as the shared layer, so putting it there is simpler. In this header that leaves the news tab with m_live, m_id, its labels, the list and the article. The includes and forward declarations for the request and the indicator go away.

The news source file must switch to sendTabRequest and setActivityIndicator. It also has to stop referring to kRequestKind, and callers of CompanyHeadNewsViewController::kRequestKind need a look. sendTabRequest replaces a request still under way, so a test should send twice and check that isRequestOutstanding stays true and the indicator keeps turning. It should also check that completion or failure stops the indicator and clears the outstanding state. stopTimers still needs checking: it should not leave the indicator running.